The video player control does too much work on the UI thread. Each decoded picture is handed over as an image at its own size, and every paint scales it to the widget: stretched when FillScreen is on, otherwise kept in aspect on black. With several players on screen, that scaling on the UI thread makes the interface sluggish. The picture should be ready to draw at the size the widget shows it. A hidden player should not spend effort preparing pictures nobody sees. It must still show the right picture once it is shown, and still report the last picture at its decoded size.

Today InputData decodes into a QImage under decoderMutex_ and stores it in picture_. paintEvent then fills black and draws LastPicture() scaled into rect(), or into an aspect-kept target when fillScreen_ is off. So every repaint scales a full-size picture on the UI thread. I want the decoding thread to produce the RGB picture at its final shown size. To do that, it needs the widget's size, its fill mode and whether it is visible. These values live under pictureMutex_: viewSize_ from resizeEvent, viewShown_ from showEvent and hideEvent, and fillScreen_, whose writes in FillScreen must now take the lock.

The decoder's own output is kept next to the converted image. That lets paintEvent convert again on the UI thread when the picture was made for an older size or mode. The other option, always converting in paint, is exactly today's cost. LastPicture must still return the picture at its decoded size, 640x360 in tests, so it converts the stored decoded picture at its own size on demand. HasPicture keys on the decoded picture rather than the shown one, because a hidden player keeps decoding but produces no shown image. Clearing the picture must reset both.

The tests need to pin down the geometry across sizes and modes. One case is a 400x300 letterbox, whose top band is black while the middle holds the picture. Another is 200x300, taller than the picture, which bands at top and bottom. Another is 300x100, wider than the picture, which pillarboxes at the sides. The last is fill mode, which has no black band. Resizing after decoding exercises the repaint-time reconversion path. Separately, a player hidden while decoding must draw the picture when shown, even though nothing was converted for it. Both tests should also check that LastPicture keeps its decoded size. Tests must show the window first, since conversion only happens for a shown player.